Every program's Main repeats the same startup boilerplate. It calls fncStartUp, shows the common error report whether the failure comes back as false or is thrown as an AppError, and keeps its own copy of the "first window modeless, closing it ends the program" helper. This should be shared so that every program starts and fails the same way.

Right now Main calls ReadTabIni and then wraps fncStartUp in a try block. If fncStartUp returns false, Main calls ShowErrMsg() and returns false. If it throws an AppError, Main calls ShowErrMsg(e) and returns false. The file's anonymous namespace also holds its own ShowFirstWindow. That helper connects QDialog::finished to QCoreApplication::quit with a queued connection and then shows the dialog. Other programs probably carry the same two pieces, which is the duplication I want to remove.

I'm moving both into the common startup module next to fncStartUp, as StartUpShown and ShowFirstWindow, with declarations in its header. Main then becomes a single early return, and the local ShowFirstWindow goes away. Its callers later in this file have to resolve to the shared one, and I still need to check that. The behaviour has to stay the same in both failure paths. A test should check that a false return and a thrown AppError each show the error report and make Main return false, and that success moves on to InitSearchDefaults.